When a two-lobe cam is loaded into the cam working copies, the high-speed lobe loses its own cam type and takes the low-speed lobe's. Its automatic lift factor then comes out wrong, and merging the copies back changes the cam. Each lobe should keep its own type.

Right now `Load` converts each lobe into a seat-to-seat copy and a fifty-thou copy. If the seat copy has no valid cam type, it names it "Custom" (code 6), whichever lobe it is. After that loop, a second pass overwrites both high-speed copies with the low-speed lobe's cam type. A two-lobe cam whose high-speed lobe has a type of its own loses that type, and with it the lobe's automatic lift factor. Merging back then no longer reproduces the cam. The fix is to drop the overwrite and keep each lobe's own type in both of its copies.

A lobe with no type still needs a name, so I treat it the way a one-lobe cam does. A low-speed lobe gets "Custom". A high-speed lobe copies the low-speed lobe's type, which has already been set because the low-speed lobe comes first in the loop. I can't just apply "Custom" to both lobes, because a hand-made cam with an untyped high-speed lobe should take the low-speed lobe's type. The header comment has to describe the new rule. The tests should check that a two-lobe cam keeps a different type on each lobe across both methods, and that a hand-made cam with an untyped high-speed lobe takes the low-speed type. They should also check that loading and then merging gives back the identical cam text.